Each new log group in the producer starts with an empty logs buffer. It grows by repeated reallocation on the thread that adds logs, and that thread touches fresh pages every time. With many adding threads this costs allocation and page faults on the hot path. Groups should be able to start from an already-sized or recycled buffer. It should also be possible to copy a log encoded in one builder into another group without validating it again.

Right now log_group_create hands back a builder whose logs buffer is empty, so every add may call ReserveLogs and realloc as the group fills. When the flusher is done with a group, log_group_destroy frees that buffer, and the next group grows its own from scratch. The only way to copy an encoded log in is add_log_raw, which checks the log's structure again. That check is wasted when the bytes came from our own encoders in a scratch builder, for example one filled before taking the manager lock. So I want three things in the header. The first moves a builder's logs buffer out into a caller-held log_tag slot. The second creates a builder from that slot, emptying the buffer with clear_log_tag so its allocation is kept, or presizes it to a capacity. The third appends an already-encoded log without checking it.

Some edge cases need defined behaviour. A slot that is already full must take nothing. A null builder or a null spare makes the take do nothing. If the presize malloc fails, the buffer simply grows on demand. Appending while an incremental log is open is invalid. The group size limit still applies. On the manager side, the flusher should keep buffers of reasonable size and give them to the next groups. Tests should pin down that reused, presized and grown buffers encode byte-for-byte like a fresh builder, including past the first capacity. They should also check that a copied log matches encoding in place, in both bytes and counts.